The search result list draws its sort arrows the wrong way round: ascending order shows a down arrow, while this list means an up arrow for ascending and a down arrow for descending. Long path cells are also cut off at the end, which hides the file name. The arrows should match the sort order, and long paths should keep both their start and their file name visible.

At present UpdateHeaderArrow maps TSortOrder::Descending to Qt::DescendingOrder and everything else to Qt::AscendingOrder. Qt draws its ascending indicator as a down arrow, so an ascending sort in this list gets the opposite of the up arrow users expect. I invert the mapping: Descending goes to Qt::AscendingOrder, and ascending goes to Qt::DescendingOrder. The indicator stays hidden, with section -1, when the order is None or the column is out of range. I leave the sorting itself alone. Only the indicator changes, and a comment records why it is inverted so nobody "fixes" it back.

The test that steps through column clicks and checks the header indicator must flip its expected values, while the row orders stay as they are. For paths I set the text elide mode to Qt::ElideMiddle on the tree in the constructor, so a long path keeps its beginning and its file name and loses only the middle.